The two box-versus-ray culling tests in the sphere tree's ray code each carry their own copy of the same slab computation. Both grow a box by a margin and find where the ray's line enters and leaves it. On top of that, the "within" variant stores its own copy of the ray's inverse direction in its prepared state, although that value already lives on the ray. If the two copies drift apart, the two tests could disagree with each other in subtle ways. I want a single slab computation shared by both tests, with the ray as the one place the inverse direction lives. Results must stay exactly as they are now.

At present `reaches` computes a growth margin, `grow`, from `r.widening`, the farthest distance and a rounding pad. It then runs a per-axis slab loop: it scales `(lo - grow)` and `(hi + grow)` by `r.inverse` and folds them into `enter` and `leave` with `laneMin` and `laneMax`. `reachesWithin` runs the same loop with `w.growth` and `w.inverse`. `prepareWithin` fills `w.inverse` by copying `r.inverse` element by element. So the only real difference between the two loops is where the margin comes from. The second copy of the inverse direction is pure duplication, and a stale `WithinBox` paired with a different ray would go unnoticed.

I plan to pull the loop into one always-inline template helper. It takes `lo`, `hi`, a growth value, the `TreeRay`, and `enter` and `leave` as out-references. The growth type gets its own template parameter because the two callers pass different things. In `reaches`, `grow` is a lane vector of type `T`. In `reachesWithin`, `w.growth` is a plain float. A separate parameter lets both call sites keep their arithmetic as it is now, with no need to splat the scalar. Returning a pair or a small struct was an option, but out-parameters match the existing "declare `enter`, `leave`, then fill" shape, and they keep things simple for the vector lane types.

Once the helper reads the inverse direction from the ray, `WithinBox::inverse` has no job left, so I remove the field and the copy loop in `prepareWithin`. The cost is that `reachesWithin` now needs the ray, so its signature gains a `const TreeRay&` before the `WithinBox`. Every caller has to follow. The wide-node `reachedWithin` already has `r` in scope and passes it through. The sphere-tree test that checks "box tests pass every sphere the ray meets" passes its `prepared` ray. I should search for any other callers of `reachesWithin` and update them the same way.

Edge cases come down to keeping the floating-point behaviour identical. The helper must seed `enter` with `-INFINITY` and `leave` with `+INFINITY`. It must apply the grow before multiplying by the inverse, and it must keep the min/max order unchanged. That matters for axes where the inverse is infinite and for boxes that straddle the origin, where NaNs or infinities could otherwise flip a result. The later `slack`, `bound` and `enter <= leave` logic in both callers stays exactly as it is. The inverse used is still the ray's own float array, so the values fed in do not change.

For tests, the existing `BoxTestsPassEverySphereTheRayMeets` is the key check. It has to keep reporting zero missed boxes while meeting its `met` threshold, now calling `reachesWithin` with the prepared ray. A useful extra would be a check that `reaches` and `reachesWithin` give the same answers they gave before on a fixed set of random boxes and rays. Ideally that runs across both the scalar and the lane-vector forms, so the shared helper is exercised with each kind of growth type.